Saving an XML document can report success even when the bytes never reach the disk, for example when the disk is full. Callers that check the result are misled and can end up with truncated or missing graph files. A failed write should make the save report failure.

SaveXmlDocument currently hands the path straight to tinyxml2's SaveFile and returns whether it gave XML_SUCCESS. tinyxml2's own file output does not check the result of each write, so a write that fails partway, such as on a full disk, still comes back as success. The only fix that doesn't depend on tinyxml2 internals is to take the file I/O away from it. I'll print the document into an XMLPrinter in memory (non-compact, matching the old `false`). Then I write the buffer through FileHelper's OpenFileForWriting, Write and CloseFile, which return results I can check.

The byte count is CStrSize minus one, because CStrSize includes the terminating zero. If the open fails I return false. Otherwise I close the handle either way and return whether Write reported exactly that many bytes. The header for FileHelper has to be included.

A test should save a document, reload it and compare. It should also check that a path that can't be opened gives false.